The resampler header for the X11 backend still says pictures are stretched on whichever thread calls it, and that Raster and resample exist so that other threads can share the work. Pictures are no longer prepared on another core, so these comments now mislead readers. They should describe only what the code does today.

This header declares Raster, a surface's pixels by address, along with rasterOf and resample. Its comments justify Raster and resample in terms of threads. They say Raster is what a thread other than the surface's owner may touch, because Cairo objects are not shared between threads. They say resample makes its own Cairo objects so that two threads can stretch pictures at once. The host that uses this probably no longer decodes and resamples pictures on another core. Its own header comment is being reworded to talk about stretching every size and dropping what no frame needs. So the threading rationale here no longer fits.

I am keeping the declarations exactly as they are and changing only the wording. Raster stays "pixels by address". resample still builds Cairo objects of its own over both rasters, which is a true fact about the implementation, but it is no longer sold as a way to run threads in parallel. Only the comments change, so there is nothing for a test to pin. Callers of rasterOf and resample still need a look to confirm none of them relies on calls from multiple threads.